When the TLS key doesn't match the certificate, the error message is built by putting the handshake fault string at the end unchanged. Any trailing whitespace, colon or full stop in that fault carries into the sentence, so the punctuation comes out doubled or dangling. The message should read as one clean sentence that ends in exactly one full stop.

Today loadTlsFiles runs selfHandshakeFault on the configuration. If that returns a non-empty fault, it builds the error as "%1 does not serve with %2 (is it the certificate's key?): %3" and puts the fault text into %3 unchanged. The fault comes from whatever the handshake reported, and its ending probably isn't ours to control. It may end with a full stop, a colon or a newline, so the sentence either has no final stop or ends with stray punctuation.

I'll end the template with a full stop and clean the fault first: trim whitespace, then strip a single trailing colon or full stop with a regular expression anchored at the end. That needs the QRegularExpression include. Only one trailing character goes, so a fault ending in an ellipsis would still keep two dots. That is acceptable here. An empty fault can't reach this branch, because the check guards on isEmpty. A test should check that the message ends in exactly one full stop whatever the fault's ending is.